When a chosen playlist or list file name is too long to keep, the refusal message is cut off at a fixed buffer size. A very long path loses its end, which is the file's own name, so the user cannot see which file was refused. The refusal should always name the whole path.

Today, in this file's run_chooser, the refusal text goes through file_name_ext_refusal into the caller's err buffer of PATH_MAX + 256 bytes, and other callers use buffers of PATH_MAX + 256 and 1024 bytes. A name longer than that room gets truncated by snprintf, and the tail is the part that matters. I am turning file_name_ext_refusal into a function that returns a std::string: a fixed-size head written with snprintf, then the name appended whole. That way no caller has to guess a buffer size. Simply enlarging each buffer would only move the limit.

Here I keep err for the save and load handlers, which still write into a char buffer. I hold the refusal in its own string and show it in the error box when it is not empty, otherwise err. Every other caller of the function has to switch to the new signature as well. A test should open a name deep enough to exceed the old room and check that the error box contains the entire path, including the file name at its end.